Several test files each define their own private helper that builds an image filled with one constant value. The deringing tests call theirs `Constant`. Others call it `Plane` or `Filled`. One file also keeps its own pixel-equality check. These copies do the same thing under different names, and each has to be read and maintained on its own. The deringing tests should use the shared test image helpers the rest of the suite is moving to, and drop their local copy. The tests must check exactly what they check now.

The deringing test file has its own `Constant(w, h, v)`. It allocates a `TImageF` of the given size and writes `v` into every pixel, row by row. `Pattern` sits just above it and is a genuinely file-specific generator, because it mixes a step edge, a row stripe and seed-derived noise. `Constant` is not file-specific. It is the same loop that other test files write as `Plane` or `Filled`. Those files are being switched to a shared `test::Filled` from "common/images.h". Once that header exists, this local helper is a duplicate and should go.

The fix is to include "common/images.h", delete `Constant`, and call `test::Filled` wherever `Constant` was used. I could add a `using test::Filled;` and keep the unqualified name, which is what the edge-mask and gauss test files do. There are only a handful of call sites here, though. Writing `test::Filled` at each one makes it clear that the helper comes from the shared header and not from this file, next to the file's own `Pattern`. Either form works. I don't want to rename anything to `Constant` in the shared header, because other files already say `Filled`.

I should check that `test::Filled` really matches the old semantics: every pixel set to the value, at the exact width and height passed. The local copies being replaced in the other files all loop over `Row(y)[x]` and assign the value, so the shared one probably does the same. I still need to look at its signature. The other copies take `std::int32_t` sizes while `Constant` took `int`, which should be harmless for these small literals and for `(s.w + 1) / 2`. I also need to make sure `Filled` returns by value, so `TImageF img = test::Filled(...)` and passing a temporary as the guide image still compile. One more thing to check is the namespace. The NEDI tests used to say `testing::Filled`, which could clash with gtest's `::testing` when written unqualified inside `tvq`. The shared helper now lives in `test`. I need to confirm the call resolves from inside `tvq::(anonymous)`, probably as `tvq::test` or a global `test`.

The call sites are these. `ConstantPlaneIsUnchanged` uses a 6×5 image at 77.5 and a 3×3 reference at 12. `OnePixelAndOneLineImages` uses 1×1 images at 5 and 123. The guided global budget test passes a 4×3 reference at 9. `FlatReferenceGivesWindowMeans` and `RequiresTheDoubledSize` use a 4×3 reference at 2. The tent-weighted block means test uses a reference sized `((s.w + 1) / 2, (s.h + 1) / 2)` at 1. The constant-block test uses 10×7 at 31. The sizes matter. `RequiresTheDoubledSize` expects an `EZorException` for a 7×6 image against a 4×3 guide, so the guide must come out exactly 4×3. The block test relies on the half-size rounding up. The 1×1 cases check that a single-pixel image is handled without trouble. The longer block call needs rewrapping to stay within the line limit.

No new test logic is needed. These tests already pin the behaviour: constant planes stay unchanged, a flat reference drives window means, and a size mismatch throws. If they pass unchanged after the swap, the shared helper is a faithful replacement.

Beyond this file, the build needs to put "common/images.h" on this test target's include path and link whatever defines the helpers, if they are not header-only. The old "testimages.h" with `testing::` names, which the NEDI tests used to include, probably becomes obsolete once all users move over. Whether to delete it is a separate check.